The level render tool and the test that compares a rendered collision map with the level's lines each load a level by hand through the game's level loader. Both should load a level the same way, through one shared path that also reports the loader's messages. That way the tool and the test agree on what counts as a refused level.

Today the test sets game.levelFile[0] to the compiled file's path and calls LoadLevelState(0), the game's full level load. The render tool does the same after installing its own message handler, then calls ClearTerminateRequest and prints whatever messages it collected. Neither needs pictures, sprites or sounds, only the reader, the check against the tables, the unit set-up and the collision map. Having two copies of that sequence invites them to drift apart.

I'll move that sequence into the picture code as LoadLevelForPicture(path, messages). It calls LoadLevelFile, then LevelFitsTables, clears the terminate request, hands back the collected messages, and on success sets up each unit and builds the collision map. The test then just calls it with a local messages vector and drops its include of data/LevelLoader.h. A test should still pin down that the rendered map's width equals screensX times 800 and that the rendered pixels agree with the level's lines. Whether the shared loader also reproduces what LoadLevelState did beyond these steps is something I still need to check.